Boot images can be large, and storing them packed would save space, but nothing checks that a boot image whose body after the fixed header is LZ77-compressed, with a flag bit set in the header, loads exactly like the plain image. That path needs a test, and the decoder may need work before it passes. The boot tests also copy the hex-parsing and error-formatting helpers from the codec tests, and the check that codec mode refuses a definition only compares the error id. It should also pin the offset of the bad record, as the other refusal checks do.

Today `decode_into` always calls `nuvbin::decode_boot` under a try frame and builds the "error <id> <arg>" text itself. The codec tests' `guarded` builds the same text with the same lines, and each file has its own `unhex`. In `RefusesMalformedRecords`, the codec-mode case opens its own `frames::Owner` and calls `nuvbin::decode` directly. It asserts only that the id is `Err::NbInvalidRecord`, so it would still pass if the reported position moved to the wrong byte.

The main thing I want is a test for a packed boot image. I'll build a realistic plain image with `nuvbin::BootWriter`: define `boot-packed` to a block made by evaluating a loop that appends 1 a hundred times, then write that block as a value. That body is repetitive enough that LZ77 should clearly shrink it. Then I copy the first 8 bytes unchanged, set bit 1 in the flags byte at index 7, and compress everything from offset 8 with `lz77::compress_data` into a buffer the size of the plain image. I assert that the returned length is positive and trim the buffer to 8 plus that length. The loader then has to unpack the body before it reads records. I'm less sure about the current flag check: it rejects any bit outside `kFlagCompact | kFlagSymbols`, so the decoder probably needs a packed flag and an unpack step. I still need to look at that.

I'm not pinning the packed bytes in hex. The compressor's exact output is not something this test should depend on. What matters is that the packed image decodes to the same thing as the plain one. So I mold the source list once and check two things: `into` reads as that molded list inside brackets, and the global `boot-packed` molds the same way. That covers both paths through the record stream, the definition that sets a word and appends nothing, and the plain value that is appended.

To drop the duplication, `unhex` moves into the shared test support as `test::unhex`, and the error formatting becomes `test::error_text`, which both `decode_into` and the codec file's `guarded` use. `decode_into` gains a `boot` parameter that defaults to true, so every existing call keeps decoding in boot mode and only the codec-mode check passes false. The codec tests also get a shared row struct for their byte tables, but that's cosmetic.

With the helper handling codec mode, the definition-refusal check becomes a single line. It expects "error nb-invalid-record 19", meaning the position reported is the definition's marker byte in that small document. That catches regressions in where errors point, not just which error fires. The separate check that boot mode refuses a standard (non-compact) image, at offset 8, stays as it is.

Edge cases to keep in mind: the header, including the flags byte, must stay uncompressed, because the decoder reads flags before it knows whether to unpack. If the compressor reports no gain or failure, the `ASSERT_GT` should stop the test clearly rather than let it decode garbage. And `test::StackScope` has to outlive both the source list and `into`, since the final comparisons mold both.